The "Import BDPV" command has no testable end-to-end flow. It should ask the user for the BDPV pseudo, proposing the installation's stored one, then import. If the import fails, it should tell the user why. The result should report whether production was imported, so the caller can refresh its production displays.

Today this file offers TdtmData::LoadUserProduction, which imports a given pseudo and saves, returning whether it worked. Nothing in this file asks for the pseudo or reports a failure, so the rest of the command has to live with the caller. There it probably can't be tested without real dialogs. I'll add a free function next to it that runs the whole command. It reads BDPV_User from cdsData as the proposed pseudo, and it returns false if the user cancels the InputQuery. Otherwise it calls LoadUserProduction. On failure it shows the French message explaining that the pseudo, the connection, or an overloaded server at the start of the month may be to blame.

I go through UserDialogs rather than direct widget calls so a scripted dialog double can drive the command. A TBusyCursor wraps the work. The header gets a declaration saying that true means the caller should refresh. The caller of the existing command still needs a look so it can switch over to this function. The test should cover three cases. A cancel must send no HTTP request and show only the "Pseudo :" prompt. A success must return true with two dialog messages. A persistent server fault must return false, show the exact failure text, and leave the busy depth at zero.